In the conversion log, a row for an address book, calendar or task list is labelled with the client family the user picked. A profile's calendar therefore shows up as an "MBOX File". Each such row should name its own kind instead: Contacts, Calendar or Tasks. The log should describe what was actually converted, not the source client.

Today AddLogItemsEntry builds the row's file text from row.strWhat, then state.m_selection.m_strClientFamily in parentheses, then "FilePath" and the path. For mailboxes the client family is the right label. An item source found in the same scan (contacts, a calendar, a task list) inherits that label, so a calendar reads "(MBOX File)". The row already carries its kind in nKind, so I can choose the label from that. I'll use the navigation pages' names for calendar, contacts and tasks through Text(), keeping the wording consistent with the rest of the UI and translated like it. Calendar and tasks map directly. Anything else falls back to the contacts label, since an items row is only ever one of those three. Size and start time stay as they are.

The test should pin the exact header text for each kind while the client family is set to "MBOX File". The cases are Address book "Friends" (Contacts), Calendar "Home" (Calendar) and Task list "Work Task" (Tasks), each followed by FilePath /p/file. The test should also check that exactly one header row is added per call.